When a save cleans up after itself (its temporaries, its group's lock files, the old files it swapped out), it removes them by name. In a folder that belongs to another user, that user can swap names between the check and the removal, so the saver may delete a file it never checked. Cleanup there should never remove anyone else's file. Separately, a save whose path names a missing folder just fails, with no way to supply that folder during the walk.

Today `SaveGroup::CloseAll(bool keepLocks)` closes every folder and lock and removes the lock files by name unless keepLocks is set. That is only sound where the saver or root owns the folder. I am adding a `Remover` to the other file. It removes a name directly in such folders. In another user's folder it first moves the name with RENAME_NOREPLACE into a 0700 folder of its own on the same file system. There it checks device and inode, then removes the file or puts it back. If it cannot get such a folder, it leaves the name and reports it on standard error. The alternative, checking harder before unlinking, cannot close the gap between check and unlink. So `CloseAll` now takes a `Remover&`, and a forward declaration is needed here. I still need to update each caller of `CloseAll` so the same remover lives for the whole save and its folders go when it is destroyed.

In `WalkRules` I am adding a `missing` callback, probably so a caller can make folders the path needs. It fires only for a missing part of the path itself before its last part, never for one that a link's text names. It gets the open holding folder, that folder's state, the name and the path. Returning 1 makes the walk open and judge the folder like any other part. Returning 0 stops the walk with why and errno set. Without the callback, a missing folder still stops the walk. Tests should pin down several things. A swapped name in a foreign folder is put back rather than removed. Lock files in a folder the saver owns still go. The callback is skipped for parts that come from link text, and its 0 return is propagated.